The size of the process entry's joined command line is defined in the engine base header. The system layer already has its own command-line size, so there are two constants for one buffer. The base header should drop its copy, and the command-line test should keep building and passing.

Today Base_GetCommandLine joins argv[1..] into a static buffer sized by BASE_ENTRY_CMDLINE_SIZE, which is 4096 in the base header. The test CommandLineKeepsAtMost255Arguments sizes its scratch buffer with the same constant. This size belongs to the process entry and the system layer. Since base/sys.h already offers SYS_CMDLINE_SIZE, keeping a second constant in the base header invites the two to drift apart. I remove the base constant and switch both uses to SYS_CMDLINE_SIZE. I leave BASE_CMDLINE_SIZE alone, because that is Base_Main's separate 1024-byte copy.

The test file currently includes base/base.h, base/cmd.h and common/common.h but not base/sys.h, so it also needs base/sys.h. What the test pins down stays the same. A line of 300 "a " tokens, copied with snprintf into a buffer of the system size, should still leave Base_Argc() at 256: slot 0 is never used, plus 255 arguments, as long as the buffer holds at least 255 of the tokens.